Across the test suite, several files each define their own seeded generator of uniform random float channels: a local Noise helper in the reverb node tests and the lockstep tests, RandomSignal in the node test support header, Noise in the e2e support header and in the FDN core tests, and FillNoise in the LV2 tests. They differ only in level and return shape. Keeping six copies invites drift: a fix or tweak in one is missed in the others. I want a single shared helper for seeded random test signals that every test uses, while each test's generated data stays the same as it is today.

In this reverb node test file, Noise(channels, n, seed) seeds a std::mt19937 with the seed, draws from uniform_real_distribution<float>(-1, 1), and fills channel after channel. MatchesCoresPlusCrossFeedModel and SwitchesAndLayoutsWithoutBackCorners both call it. The lockstep tests carry a copy that matches it exactly. RandomSignal in the node support header is the same routine under another name. The e2e Noise takes a level argument and uses ±level instead, and the LV2 FillNoise uses a fixed ±0.5. So one shared function, taking channels, samples, seed and an optional level that defaults to 1, covers every case.

My plan is to add RandomChannels to a shared support Signals header and include that header here. The local Noise gets deleted, and its call sites switch to RandomChannels with the same arguments. I'm not renaming everything to Noise because the e2e header keeps its own Noise wrapper, which has a 0.5 default level, and the FDN core tests keep a single-channel Noise. A shared name of Noise would clash with those. The Channels and Signal aliases in the various files have to resolve to the type the helper returns, probably std::vector<std::vector<float>>. The helper must also accept both the int counts used here and the size_t sample counts used in e2e.

The main edge case is determinism. Several tests compare runs bit for bit or against a reference model. Generation order has to stay the same, all of channel 0 first and then channel 1, with the same engine and distribution, so every seed still yields the same sequence. Otherwise expectations could shift without anyone noticing. In the LV2 test, FillNoise replaces the whole in vector, so its buffers must be reconnected afterwards. There's no new test needed; the existing suites passing unchanged is the check.